The word list of a large text is shown in the same list box as every short list. For a text with hundreds of thousands or a million distinct words, filling that box means making one widget item and one string per row. This takes a long time and uses a lot of memory, so the user waits while the dialog opens. We want a list box that can show a list of any length almost at once. It must keep the same events, check marks, selection behaviour and count column as the present list box, so callers can switch to it without other changes.

Today ListBox derives from QListWidget, so every row is a QListWidgetItem that holds its own text and check state. That suits short lists. For a word list in the millions, the cost is in building and storing all those items. Most of them are never drawn, because the user only sees a screenful. The text of each row already exists elsewhere, in whatever holds the word list, so copying it into items does no useful work.

My plan is a second class, LongListBox, built on QListView over a small custom model. The data comes from an abstract RowSource with only size() and text(index). The list never has to own a million QStrings; it asks for a text only when a row is painted or queried. The model keeps a vector of small Row records. Each holds a qint32 ref and a checked flag. A non-negative ref is the source's row number. A negative ref points into a side vector of texts added one at a time by addItemAt. This way a caller can still insert rows by hand, as it does with ListBox. setSource has two forms: one takes the whole source in order, the other takes an explicit vector of row numbers, so a sorted or filtered view costs one int per row. I thought about changing ListBox itself to use a model. I decided against it, because ListBox's behaviour, built on QListWidget, would have to be redone, and every existing caller would be at risk.

The public surface copies ListBox on purpose: listText, listCount, count, isSelected, setSelected, deselectAll, currentRow, setCurrentRow, setCountColumn, countColumnLayout, lastFocusReason, and the signals listClick, listDblClick, keyUp, gotFocus and itemCheck. It also keeps the same quiet_ and focusReason_ members. The header has to include QListView, memory and vector. The model class is only forward-declared in the header, so QAbstractListModel stays in the source file.

Some edge cases need care. setSource and removeItemAt must raise no Click and no check event. Setting a check mark to the state it already has must be a no-op with no dataChanged, just as with an item. text() must return an empty string for an out-of-range row or a missing source. sourceRow must give -1 for rows added as text. clear must also drop the source. Removing a text row leaves its entry in the texts vector, which is harmless. Callers that use ListBox for the word list still need a look, so they can move to the new class and supply a RowSource.

Tests should check the following. Filling from a source gives the right count and texts in order. A row vector reorders them. Mixed inserted texts report sourceRow -1. Checking a row toggles isSelected and fires itemCheck once, and setting the same state again fires nothing. setSource and removeItemAt emit no listClick, while setCurrentRow does. currentText is empty with no selection.